Typing text that contains more distinct characters than the keyboard layout has spare keys fails, or comes out wrong, once the spare keys run out. Each character is typed twice, far apart, so characters must arrive intact even after the spare keys are reassigned to new characters.

Characters that no layout can produce are probably typed by binding them to spare, unused keys and then pressing those keys. The existing "text beyond any layout" row uses only a handful of such characters, so it never exhausts the pool. With 400 distinct CJK ideographs from U+4E00, the spare keys have to be reused, probably in batches. The risk is that a key gets rebound while an earlier press is still pending, or that a character typed again later assumes its old binding is still in place. Interleaving an ASCII letter after each ideograph mixes normal layout keys into the sequence. I also want the whole string typed twice, so a repeat comes long after its binding has been replaced.

The test should check that the text arrives exactly as sent (many + many), with no colour and no stray clicks. The binding code probably needs to release and reassign spare keys safely between batches. Whether that code needs changes still needs a look.